When the input is a frame-compatible 3D signal, side by side or under/over, each eye's view is cut from its half of the frame and passed on at that half's size. A 1920×1080 side-by-side signal gives 960×1080 views, and the picture looks squeezed: circles come out as tall ellipses. Users want the option to get the halves scaled back to the full picture's aspect before any turn or flip is applied. Without the option, the halves should keep their present size. Layouts that are not squeezed, such as identical or double, must stay untouched.

Today handleInput copies inputFrame into result. It uses cameraView to cut the view that belongs to cameraId out of the image for the chosen inputMode, applies the left or right FrameTransform from the settings snapshot, and emits newProcessingResults. For side-by-side and under/over input, cameraView returns a half of the frame and nothing restores its width or height. Each eye therefore gets a picture at half the horizontal or vertical resolution of the source, so it is squeezed. The settings hold only inputMode, left and right, so there is no way to ask for anything else.

I want to add a fourth setting to PreprocessingSettings and to setSettings, a boolean that asks for full-size halves. When it is on, a small helper in the anonymous namespace resizes the cut view to twice its width for InputSideBySide or twice its height for InputUnderOver. It uses cv::resize with linear interpolation. Every other layout, and an empty image, is returned unchanged, so the empty-image tests in each layout keep passing. The scaling happens after cameraView and before applyTransform. That order matters: the squeeze belongs to the signal's layout, not to the turned picture. A quarter turn applied first would make the helper stretch the wrong axis. So a side-by-side half of 960×1080, scaled back and then turned with "L", must come out as 1080×1920. I keep it as a flag and do not always scale. Some users probably want the halves as cut, for example to save work downstream, and keeping the old behaviour as the choice off protects existing output sizes. Every caller of setSettings needs a look, because it now takes the extra argument. The new header include for imgproc is needed for cv::resize.

Alongside this, the worker's debug output moves from bare qDebug to qCDebug with a preprocessing logging category, and that category is passed to WorkerThread. Those lines are probably off by default under the category rules. The existing test collects the worker's debug lines through a MessageLog and reads them, so initTestCase has to switch the program's categories on with a filter rule such as "duoscope.*.debug=true". Without that rule, the checks on those lines would see nothing.

The new data-driven test should pin down both the sizes and the geometry. It draws a filled ellipse in each half: 150 by 300 half-axes for side by side and 300 by 150 for under/over. That is a circle squeezed to half its width or height. The test runs the worker for each camera and checks that the frame words still match the input. It then checks the output size. That size is 1920×1080 for scaled-back halves from side by side with either camera and from the bottom half of under/over, and 1080×1920 when turned after scaling. It is 960×1080 and 1920×540 for halves left as cut, and 1920×1080 for the identical and double layouts, which are untouched.

For scaled halves, the test converts the output to grey and takes the bounding rect of the bright pixels. It asserts that the width and height agree within four pixels and that the width is near 600. That tells me the circle is round again and at the right scale, not merely the right canvas size. I skip the roundness check when the halves are not scaled or the layout is not squeezed, since then nothing is claimed about aspect.

One edge case remains. The tolerance has to absorb interpolation blur at the ellipse's edge, so I threshold at 128 rather than at any non-zero value. The squeezed row "side by side, turned after scaling" also exercises the ordering, because scaling after a turn would give a different size.